Today a keyboard read decides how to behave only from what its window holds: menu, input or plain. It should instead read in field mode only when the keyboard's flags ask for it and the window has fields, and otherwise return keystrokes. The cursor test for a prompt's input field needs to follow that.

Right now `ReadKeyboard(&window, watch, ...)` takes no flags. The mode comes from what the window holds, so the prompt's single 0x80 field makes it an input read on its own. Once the mode is chosen by bit 0 of the keyboard's flags together with the window having fields, this test has to ask for field mode by passing the field-mode flag. Without it, the read would be a keystroke read and the cursor would never move. I also give the prompt's field table its header `bits` (0x11), as the menu test does for its table (0x53), so the window is set up the way the program would set it up. Exactly what those bits select is unclear to me; I am matching a full table rather than leaving them zero.

The insert flag stays clear, so typing overtypes, and I rename the test to say so. The expected cursor columns stay the same. Typing "ab" moves through 8, 9, 10. Home, Right, End and Backspace give 8, 9, 10, 9. Seventy more characters then climb the cursor to 8 + 62 and hold it on the field's last cell. The read still returns 63 bytes, which pins that a full field neither wraps nor overflows in field mode.